When this process creates a file, the kept list of a folder's names is patched to include the new name. The folder's status is then re-read and trusted for up to a second. A change by another process in the same instant cannot be told apart from ours, and the bookkeeping is hard to reason about. The wanted rule is simpler: kept names are used only while the folder's status is unchanged, so any file we make means a fresh read. Correct names matter more than a few saved calls.

Today OutputFile::Open holds a detail::FolderChange for the whole open. After an exclusive creation succeeds, it calls detail::NoteCreated(native, looked). That adds the name to the folder's "gained" names and looks at the folder again to record its status after the creation. PutAsideInPlace, Finish and Discard also hold a FolderChange around their renames and unlinks, as do File::Open (when creating), Remove, RemoveRegular and Rename. These guards only feed the counters of changes begun and under way, which decide whether a gained name may be trusted. The whole scheme rests on a guess: that the folder's status after our creation reflects our change alone. A rename or creation by another process between the look and that status call would go unnoticed. So the cache needs a one-second trust limit and extra re-reads wherever a gained name's position would decide between two names. Rather than tune the window or tighten the counters, I am dropping the idea: a process never adds its own files to the kept names.

With NoteCreated gone, the FolderChange guards have no purpose and go everywhere they appear. The resolver's cache loses its gained names and probably its trust clock, leaving only "same status, same names". Opening a new file no longer looks at the folder afterwards, so it costs 12 system calls instead of 13. A second new file in the same folder now reads the names again, also 12 instead of 9. The test on these counts should pin both numbers. The test about another change being under way has nothing left to test and goes. The test that a name made here and one made elsewhere are both found must keep passing.